The extended-sections tests are longer than they need to be. One test only checks that every section writer keeps to the extended codes and to XML, and it could live beside the other writer text checks. Several other places spread one claim over many separate expectations: the Keystore list limits, the ICS values kept after a failed read, and the DNP3 routing reset. I want these tests tightened so each claim reads as one check, with the same or better coverage. The file should stay easy to scan and no behaviour should go untested.

The test for writer texts, TextsOfListsAndOfVideoSettings, checks the list entries missing from the defaults documents and the VideoSettingsConfig text, which the root never writes. Right after it, a separate test, WritersKeepToTheirCodesAndToXml, builds sampleRecord(151) and loops over kSections. For each section it requires that written(write, 0) and written(write, 151, false) both return empty strings. That loop is about writers too, so I'll move it to the end of the first test and widen that test's comment to cover "what no writer puts out". The ESC macro's #undef then has to come after the moved loop. The lambda can call sampleRecord(151) inline instead of holding a local. That is probably harmless as long as sampleRecord is deterministic, which the other tests already assume when they compare against a fresh sampleRecord(146).

In ReadersStopOrGoOnAsTheirSectionsDo, the failed ICS read should keep parAudio at 7 and SeatMenu at one entry. Comparing a std::pair of both against a std::pair of the expected values makes that a single claim and gives one failure message showing both fields. The DNP3 case in TablesAndTheirLimits works the same way: a read with DynamicRouting='yes' must fail and leave the config at an empty DIRT with routing 1. I'll join those into one EXPECT_TRUE. That does lose some detail in the failure output, and I accept it because the two facts only mean something together.

The Keystore block is the one where the checks themselves change, not just their layout. Today the first read puts a nameless Keystore ahead of five named ones and expects success with a size of 5. The second read has six named ones with no nameless lead, and expects failure with a size of 6, since the list is stored even when the read fails. The third read uses a bare empty KeystoreConfig. I'll turn this into a loop over (count, reads) pairs of 5/true, 6/false and 0/true. Every document will start with the nameless Keystore, so each case also checks that the nameless entry is skipped. For 5, that means the nameless entry must not push the count past the limit or show up in the stored size. For 0, a document holding only a nameless entry must still read successfully and leave an empty list. That is a slightly different input from the old empty element, so before relying on it I need to check that the reader handles a lone nameless Keystore that way. Tagging each expectation with the count keeps failures traceable.

At the end of TablesAndTheirLimits, the ICS partial-table read currently compares ICSStatusTable, ApplianceMenu and SeatMenu separately, and calls sampleRecord(146) twice. I'll take the sample's ICS once as a local and compare a std::tie of the three fields against a std::tuple of the expected ones. The ICSAlertTable emptiness check stays separate, because it is a different kind of claim: the bad entry was left out.

The tuple and pair comparisons need the member types to support equality and printing in gtest. The maps already worked with EXPECT_EQ one by one, so equality is fine. Printing nested tuples should also work through gtest's universal printer.

Overall the tests should pin down the same things as before. Every writer stays clean at both code levels. A failed read keeps the fields it already read. The DNP3 and Keystore limits hold. Keystore gains the rule that a nameless entry is skipped at each count.